Several store-data calls on the calendar store can still let a failure escape across the COM boundary instead of returning an HRESULT. These are adding or updating a calendar or event from a host item, deleting events, switching batch mode, and checking an Outlook ID. Adding or updating also reads the item's properties, which is host code that may drop the last reference to the store object mid-call. Every one of these methods should turn any failure into a returned HRESULT and stay alive until it returns, as the settings and sequence methods are meant to do.

Right now `WriteFromItem` queries the item for its interface, allocates a zeroed record, runs the converter over the item's properties and hands the record to the store media. Nothing around that catches anything. If `GetStoreMedia()` or the converter raises, the exception goes straight out of `AddCalendar`, `UpdateCalendar`, `AddCalEvent` or `UpdateCalEvent` into the host. `DelCalEvent`, `SetBatchMode`, `DelAllEventofCalendar` and `IsOutlookIDExist` call `GetStoreMedia()` bare in the same way. Its comment does not say so, but `GetStoreMedia()` probably raises `CComError` just as `GetConfigMedia()` is documented to, so I treat it that way. The config methods already route their bodies through `ReportComErrors` and the start and stop sequence catch `CComError` by hand, so these store calls are the ones left over.

The second problem is lifetime. The converter calls property getters on an `ICalendarItem` or `IEventItem`. That is host code, and it can release the store object. Then the write lambda, which captures `this`, runs on a dead object. The enumerations already guard against this by holding a `CComRef<IUnknown>` to themselves around the visitor loop. The item writes need the same guard, held inside the wrapper so that it outlives both the convert step and the write step.

`WriteFromItem` is a free template in an anonymous namespace. It cannot reach a private member of the class, so I pass the controlling `IUnknown` in as a first parameter and let each caller supply it. To keep that spelled one way everywhere, I add a private `Self()` to the class. It returns `static_cast<IVxCalStoreData*>(this)`, the same cast the enumeration guards write out by hand today, and I switch those guards to it as well. I could write a hand-rolled try/catch around each body, the older shape `StartSequence` used. But `ReportComErrors` is already the shared form. Going through it also catches whatever else it handles, such as a failed `new TRecord`, so I use it instead.

Some checks stay where they are, outside the wrapper. A null `pUnkItem` still returns `E_POINTER`, and a null `bExist` still returns `E_INVALIDARG`. A query that fails or yields nothing still returns `E_NOINTERFACE`. That now happens inside the wrapper, after the self reference is taken, which costs nothing. `IsOutlookIDExist` keeps its mapping: S_OK becomes VARIANT_TRUE, S_FALSE becomes VARIANT_FALSE with S_OK returned, and any other result passes through unchanged. A partially failing converter still leaves the record zeroed where properties failed. I keep the comment on that, because a zero record would be saved under account 0.

Elsewhere, the same pattern belongs in `SetDataSource`, `StartSequence`, `StopSequence` and `EndStartupBatch` in the sibling file. `EndStartupBatch` should swallow the result of turning batch mode off. The config calls want a small helper that takes the self reference and then calls the config media. `GetString` should also clear its out value first, so the caller never reads garbage. `RunStartupEnumeration` should catch everything, not only `CComError`. `DelCalendar` also still needs a look, to see whether it calls the store media bare as well.

A test should make the store media or `GetStoreMedia()` raise and check that each of these methods returns a failing HRESULT rather than throwing. A second test should use a fake item whose property getter releases the last reference to the store. The add or update should then finish without touching freed memory, and the write should still reach the media. The test should also pin down the null-argument results, `E_NOINTERFACE` for a wrong item, and the S_OK and S_FALSE mapping of `IsOutlookIDExist`.